When the tool cannot write a result because a link on the way to the file was not followed, the line on standard error still gives a system or error-number reason, so a user cannot tell that a link was the cause. The rule for when an existing file under a result's name must be left alone (it holds no correlation, or LOVROK is false) should also be one rule: the header pass and a rerun that replaces results (Y) should both honour it, name the file and the reason, count it as failed, and still compute every other pair.

Today `settle` takes `nerr` and `error` and always builds its message from `write_failure(nerr, error)`. That is right for a plain `wsac0` failure in `write_result`. But `write_file` also passes through the `nerr` and `error` of an `ImageWrite`, which can fail because its `link` field names a link that was not followed. In that case the stderr line states a system reason that does not match what happened. The header pass in the other file has the same flaw, because it copies `w.error` and formats it with `write_failure`.

I will let `settle` take the reason as a finished string, so each caller decides what went wrong. A new `image_failure(w)` returns `link_refusal(w.link)` when `link` is not empty and `write_failure(w.nerr, w.error)` otherwise. It needs `sacio/file.hpp` for `link_refusal`. I prefer this to adding an `ImageWrite` overload of `settle`. The header pass can use the same helper, and `settle` goes back to counting and printing only. `write_result` keeps its `write_failure` reason exactly as now.

The header pass has two tests inline, `holds_correlation` and then `h.logical(kLovrok) == 0`, each with its own message. A rerun with Y should leave such a file under the same rule. So I am moving both tests into `kept_as_is(npts, b, dt, lovrok)`. It returns the reason, or an empty string when the file may be replaced. The correlation test comes first, as it does now, so a station record that is also locked is reported for the first reason only. The header pass then prints "result \"…\" <why>; left as it is", which gives the same text as its two messages do today. The Y path's message reads "; the pair is skipped and the file left as it is". Where that check sits in the Y path still needs a look, because it is not in this file.

The test should run the LOVROK case under both N and Y. In each run it should check the exact message, status 3, the tally line "1 of 10 results could not be written or completed", that the locked file's bytes are unchanged, and that a deleted neighbouring result is written again. To check a link refusal from a test file that needs it, `write_samples` moves into the shared test utilities.